Reading an enum from the object form {"Name": null} decides success or failure through an empty-message fault used as a private stop signal. Any fault from the member walk with an empty message is thrown away and replaced with a wrong-type error, and the name is only checked after the walk ends. The wanted outcome: every rejected shape gives the same clear wrong-type fault for that node, and no real fault is ever swallowed.

Right now the member callback in the enum branch returns a bare Fault{} to stop the walk. Afterwards the code tells this apart from a real fault only by checking whether `what` is empty. Any genuine fault without a message is treated as "not a unit variant" and lost. The logic also keeps two pieces of state, `name` and `unit`, and runs `read_text_form` only after the walk. I want to build the wrong-type fault, `not_a_variant`, once at the start. The callback returns it as soon as anything disqualifies the object: a second member, a value that is not null, or a key that `read_text_form` rejects. A single `named` flag records success. After the walk, any fault is passed through unchanged, `named` means success, and anything else, including an empty object, yields `not_a_variant`. That removes the sentinel convention entirely.

Tests should cover a valid unit variant, an empty object, two null members, a non-null value, and an unknown name. Each of the failures should give the object-typed wrong-type fault located at the node. In the map reader I also replace the trailing `return fault`, which is always empty at that point, with an explicit empty Outcome, so the intent is plain.